Starting play from a set-up position writes the autosave on the spot, and that blocks the window. When the write fails, the start stops partway: the window is left half-switched, with the move list not cleared, the interface not enabled and the player order not shown. Starting play should always switch the whole window to play. A failed autosave should only be reported afterwards.

Right now bStartPositionClick calls WriteSnapshot(1, AutosavePath()) in the middle and returns early if it fails. ListClear, enabling plInterface, showing cbOrder and DrawPlayerOrder(1) are then all skipped, so the window is stuck between setup and play. The other autosave points are moving to a writer that runs on its own thread, with Autosave(ply) handing the snapshot over and returning at once. This handler should follow the same pattern. I call Autosave(1) as the very last step, without checking any result, so the message about a failed save appears over a window that is already in play. mmSetupPositionClick also needs FinishAutosave() at the top, as mmNewClick and OpenGameFile do, so any pending write finishes and its failure is reported before the game is replaced.

Tests that look for temp.tvl must first call FinishAutosave. A new test turns temp.tvl into a folder and then sets up and starts a position. It checks that exactly one "это папка, а не файл" message appears, that SetupMode is 0, that plInterface is enabled, that cbOrder is visible, that the player order is side 1, and that the move list is empty.